The logistic density, distribution function and quantile lose relative accuracy far from the location, and in the quantile near p = 1/2. Far in either tail the density, and the distribution function on the lower side, come out with only part of their digits. With a very small scale they can even become 0 when the true value is representable. The quantile near the median carries the rounding of an intermediate ratio as most of its result. Callers working with extreme probabilities need full relative accuracy there. Invalid arguments must keep returning exactly what they return today.

Today LogisticPdf, LogisticCdf and LogisticInv all hand their arguments to Boost.Math through the Logistic(m, b) guard lambda and the Pdf, Cdf and Quantile helpers. That gives correct domain handling, but the values in the tails are not what we need. The sibling Gumbel functions are getting the same treatment, so I want the logistic functions to follow the same pattern.

The cause is in the standardised variable. z = (x - m) / b is rounded, and exp(-|z|) turns that relative error into |z| times as much in the result. At large |z| those digits are gone. In addition, exp(-|z|) can underflow before a tiny b divides it back up. My plan is to evaluate in closed form. Inside a threshold, kTail = 32 scales, I use plain double: e / (1 + e)^2 / b for the density, and 1 / (1 + exp(-z)) for the distribution function. Beyond the threshold I compute z and the exponential in long double, through a small Z helper, and cast back at the end. The distribution function only needs this on the lower side, since above z = -kTail the result is near 1 or accurately formed. I could do everything in long double, but double keeps its digits in the middle range, so I only pay for long double where it matters.

For the quantile, m - b ln((1 - p)/p) is straightforward except in two places. Near p = 1/2 the logarithm is near zero and the ratio's rounding dominates. Between 0.49 and 0.51 I use log1p((1 - 2p)/p), because 1 - 2p is exact there. Below 1e-300 the ratio would overflow, and 1 - p is just 1, so -log(p) is the value.

Domain handling stays with Boost. An Inside check requires finite x and m and a finite, positive b. Anything else, including an infinite x, goes back to the Boost path for its NaN, 0 or 1. The quantile does the same for p outside the open interval (0, 1), checking only m and b. Tests should pin the following:
- relative accuracy of the density and the lower-tail distribution function well beyond 32 scales, against a high-precision reference;
- a tiny b that previously underflowed;
- quantiles just either side of 0.49 and 0.51 and at 0.5;
- p below 1e-300;
- unchanged results for non-finite and non-positive-scale arguments.